When the game runs on the cross-platform backend, its window shows a generic icon instead of the program's own. The icon stored in the program's MAINICON resource should appear on the window, at full size and fully opaque, as it does natively.

The application never reads its MAINICON resource. When a form creates its handle it opens the window through the platform and shows it, and that is all. Where the system takes the icon from the executable's resources itself, this is enough, but SDL shows nothing unless it is handed pixels. So I want TApplication::Initialize to look up and decode the icon once. After OpenWindow, TForm::CreateHandle passes it to a new Platform::SetIcon virtual, whose default does nothing so native backends stay untouched. SdlPlatform wraps the 0xAARRGGBB pixels in a borrowed ARGB8888 surface and calls SDL_SetWindowIcon. It bails out if there is no window or if the pixel count does not equal width times height.

Decoding belongs in the media layer next to the resources rather than in each backend. Backends then only receive plain pixels, which also makes the null platform easy to record. A missing resource or a missing Application has to be tolerated, so no icon is set in that case. The test on the play window's creation should pin down that the recorded icon is 32 by 32, has exactly 1024 pixels, and that every pixel's alpha byte is 0xFF. That check catches a dropped mask or a truncated decode.